The FBX export writes every texture as an RGBA PNG, even when every pixel is fully opaque. In Blender, a base colour image that carries alpha becomes the material's alpha through a second copy of the image, and the material is set to blend. Opaque textures should come out without alpha, so opaque materials stay opaque. Textures with real transparency should keep their alpha.

Today, texture_file checks that a texture's rgba buffer matches its width and height. It then calls write_png with four channels at 8 bits straight from tex->rgba. An all-opaque texture therefore still carries an alpha channel. Blender's importer reads that channel as the material's alpha, wires it through a second image node, and switches the material to blending, so a plain opaque material imports looking transparent. I can't change how Blender reads the file, but I can decide what the PNG holds. I scan every fourth byte starting at index 3. If all of those bytes are 255, I pack the pixels into a three-byte-per-pixel vector and write it with 3 channels. Otherwise I write the RGBA buffer as it is, so partial transparency survives. The size check runs before the scan, so the channel count is always sound. The scan stops at the first non-255 alpha.

A test should check the colour type of the PNG that gets written. The existing two-folder texture test can cover this: an opaque red pixel should give an RGB file (colour type 2) with its colour intact. A pixel with alpha 128 should give an RGBA file (colour type 6) that keeps that 128. That test needs a PNG reader helper.